When the release channel names a game build under a version that the build's own manifest does not carry, install goes ahead anyway. It then tells the player "Up to date: Quillmarsh <version>" using the channel's number, which is not what was put on disk. A channel that disagrees with the manifest it points to should count as a bad publication. Install should refuse it with "The published build is invalid (version)." and exit with status 1, not claim success. Players and maintainers need the reported version to match what is actually installed.

Right now the manifest fetch checks what the channel announces only against the manifest's sha256, and the channel's version is never compared with the version inside the manifest. The install command makes this worse. On success it prints the up-to-date line from the channel's "version" member, so a skewed channel produces a confident but wrong message. I'll add the version to what the channel announces for the game and for each pack, next to the digest. In fetch_manifest, once the manifest parses, a mismatch will fail with the same bad_manifest error code, using "version" as its detail. That mirrors how the sha256 check already reports. I'll also change cmd_install to print the installed_version from get_status, so the message always reflects the install record and not the channel.

The comparison is exact string equality, so "1.0" against "1" counts as a mismatch. The version check also applies when the digest is correct. A manifest path the channel doesn't name gets no announcement, so it isn't checked, which matches how the digest is already handled. Packs get the same check through their own announced version.

For this CLI test file I need a machine whose settings point at a channel naming the game's build as version "2" while the build itself is "1". I'll serve a second channel JSON for that and add a Given value that sets the channel name in settings before saving. The test row expects install to exit 1 with the invalid-version text and to never print "Up to date". The sync command tests will cover the wider set of cases: a different version, another spelling, a correct digest with the wrong version, a pack, and an unnamed manifest.